When a run is stopped while it is processing files, the progress bar does not show how far the run actually got. It stays at whatever the last timer tick painted, which can be behind the true count. Once the run ends, the bar should stand where the run stopped, so the user can see how much was done. The labels should keep showing what they showed last.

Right now `onRunEnded` takes no arguments. It waits for the worker, stops `m_countTimer`, then stops `m_progressTimer`. The bar only moves on progress-timer ticks, so files finished after the last tick never reach the bar. The bridge's `runEnded` signal carries only the `RunEnd` kind, so the window has no final figures to draw with. To fix this, the run's `ended` callback has to carry the last `RunFigures`. `RunBridge` then queues those figures in its Ended event and emits them with `runEnded`. In the window, I connect with a lambda that drops the `RunEnd` and passes the figures to `onRunEnded`. Test observers that implement `ended` need the new signature too.

I only redraw the bar if `m_progressTimer` is still active, which means the run was in the processing phase. If it ended while counting, the bar has nothing meaningful to show. I clamp `filesProcessed` to `m_found` so the bar never goes past its maximum. I leave the labels alone on purpose. A test should stop a run partway through processing and check that the bar's value equals the processed count.